The text resource tile and the plain resource tile each carry their own copy of the tile layout: a picture area above a 20-unit label strip scaled by the display scale, the label drawn in the label font, and an orange frame on selection. These copies can drift apart. We want both tiles to draw from one shared layout, keeping how each one looks today, including the text tile's unshortened name.

Today KX_ResTextItem::paint works out the strip height from 20 times dpiScale() and draws textLabel() at full length in resource::labelFont(). It fills the area above the strip with light grey and draws the text preview there. When the tile is selected it draws a 2-pixel orange frame inset by one. ResourceItem::paint does the same geometry for its image and elides its label in the middle. So the strip size, frame colour and pen live in two places. That is the only reason the text item includes the dpiscale header at all.

I'll give ResourceItem three protected helpers: the picture rectangle, the label drawer with an elide switch, and the selection frame. Both paint methods then call them. A virtual hook for the picture content looks tempting, but the plain tile returns early with no image while the text tile always fills. Small helpers keep that difference without a redesign. The text tile passes elide as false so long names still run to the strip edges, and I'll say so in a comment.

The base frame now also sets NoBrush, which it didn't before. This only makes it match the text tile. A test should compare the label rect, the preview rect and the frame for both tiles at scale 1 and at a higher scale.